The native host helpers disagree with java.io.File about which file a path names. Opening a path with openFileN, asking for a process's image name with pidToProcessNameN, or asking for a special folder with getSpecialFolderPathN all take or give path text as Unicode or UTF-8. The JVM maps names through its own file-name charset instead. Outside a UTF-8 locale, or for names that are not valid UTF-8, a path can reach a different file than Java would, or come back wrong. These calls should name exactly the files that java.io.File names, and should refuse what the charset cannot carry.

Today openFileN reads the jstring into a CFString and passes it to UrlForText. That function returns CFURLCreateWithString when "mailto" or "://" appears anywhere in the text, and otherwise CFURLCreateWithFileSystemPath with POSIX style. The file-path branch therefore turns Java characters into bytes by Core Foundation's own rules, not by the JVM's. The other two calls have the same problem in the other direction. pidToProcessNameN gets a wide CStrW from CPlatformSysInfo and converts it with CStrW2JString. getSpecialFolderPathN treats found.path as UTF-8 through hostkit::NewJStringFromUtf8. Whenever the JVM's file-name charset is not UTF-8, or the bytes on disk are not well-formed UTF-8, Java and native code disagree about the name.

The fix is to send every file name across the boundary through the JVM's file-name charset. The jnihelpers file-name helpers do this: JString2FileName for jstring to bytes and FileNameToJString for bytes to jstring. filekit's PathArg is moving to the same helpers. I'll keep the URL test, but reduce it to a predicate, IsUrlText, because URLs are text rather than file names and CFURLCreateWithString on the CFString is still right for them. For a file path I'll get the bytes from JString2FileName and build the URL with CFURLCreateFromFileSystemRepresentation. Keeping CFURLCreateWithFileSystemPath, or routing through a wide string, would each fix one encoding in place of the JVM's, and that is the bug. The CFString is still created first, so the existing "The path cannot be had" check and the URL branch stay as they are. The shared "No URL can be made of the path" check now covers both branches.

For pidToProcessNameN I need PidToProcessImageFileName to hand back the raw bytes in a CStrA. Whether that overload exists in CPlatformSysInfo needs a check, and it may have to be added. getSpecialFolderPathN just passes found.path's data and size. On the way back, FileNameToJString returns null for bytes the charset cannot decode, so a name no Java string can hold becomes null rather than a string that names another file. That matches the failure result these calls already return.

Edge cases: a path holding U+0000, or one with a character the charset cannot encode, such as a lone surrogate, now fails in openFileN with the helper's error and its "The path" label. I return early with that rc rather than overwriting it with a generic failure. The charset must be known before any of this runs. filekit loads it in JNI_OnLoad through LoadFileNameCharset, and this library probably needs the same hook, so that still needs a look. The new FileName.h include is needed here too.

Tests: the helper tests already pin UTF-8 round trips and the refusal of non-UTF-8 bytes in a UTF-8 JVM. For these calls I'd check three things. openFileN with a non-ASCII path reaches the same file that java.io.File reports as existing. A path with an unencodable character is refused rather than opened under a substituted name. getSpecialFolderPathN and pidToProcessNameN return strings that java.io.File resolves to the same folder or image.